Every AVI writer uses the same fixed temporary file, ~AWTemp.avi, so two recordings running at once collide. A writer can also delete a file at its temporary path that it did not create. Each writer should get a temporary name of its own and should remove only a temporary file that it made itself.

Right now the TAviWriter test checks TempFileName only for ending with "/~AWTemp.avi". That means every writer in the process, and in any other process, points at one shared path. With several recordings in progress, which the other code allows, they overwrite each other's temporary file. The destructor then deletes whatever sits at that path. The cause is the fixed name. The fix is to make the name unique per writer, probably from a process id and a per-writer counter, so it reads "~AWTemp-<n>-<n>.avi". The writer also needs to remember whether it created the file itself, so that cleanup happens only then, instead of removing the path unconditionally.

The test should pin down that the name matches that digit pattern. It should check that two writers get different names. It should also check that a writer whose TempFileName is set to an existing file it never opened leaves that file in place when destroyed. I still need to look at the destructor and InitVideo to find where the ownership flag is set.